The media player control's button bar does not work as a bar. Today it paints one plain raised cell per shown button kind over the button-face colour, with no glyphs. The control itself has no mouse or key handling for the cells, so pressing a cell or using the keyboard does not fire the Play, Stop, Eject and other actions. The bar's state is split between the control and its Windows window, so none of it can be tested without that window. The bar should behave like the classic media player: each cell shows its enabled, disabled or coloured face. A mouse press on a usable cell sinks it, and releasing over the cell fires the kind's action. Space fires the focused kind and the arrow keys move the focus. The bar's width fits its cells after loading, and all of this is platform-neutral and testable.

Right now TMediaPlayer talks to its native window through a small MediaPlayerHost interface. The peer calls SetHost(this) when it is made and SetHost(nullptr) when it goes. It hands back its HWND from CallbackWindow, and it repaints on ApplyLiveButtons and ButtonSetsChanged. The control's Paint draws raised cells with no faces. FireButton and DoDefaultAction exist, but the control has no mouse or key handlers that lead to them. Everything the bar would need (focus, tracking, the sunken cell, the faces) has nowhere to live except the peer. Putting it there would tie it to Win32 and keep it out of the tests.

I could widen MediaPlayerHost with mouse, focus and face callbacks. That would push still more logic into the peer, though, and the base control already gives me what the host provided. Peer()->NativeHandle() is the callback window, Invalidate() is the repaint, and MouseDown, MouseMove, MouseUp, CancelMode, KeyDown and Resized are overridable. So I drop the host interface entirely. Callback() becomes the peer's native handle, or 0 without a peer, and a request still never fails for want of one. ApplyLiveButtons copies liveButtons_ into a liveFlags_ member and invalidates. The Win32 peer shrinks to an ordinary self-painted window that still routes MM_MCINOTIFY to Notify.

The bar's state moves into the control. That means 27 faces, three styles for each of the nine kinds, kept style by style in kind order and indexed through a FaceIndex helper. It also covers the cell width, the minimum cell size taken from the widest and tallest face, the focused kind, the tracking flag, the shown-down flag and the pressed rectangle. The bar code goes in its own source file. The visible, enabled and coloured setters and AutoEnable probably move there too, invalidating directly instead of calling the host. ClickOnRelease returns false, so the base class does not raise a plain click alongside the bar's own OnClick and OnPostClick.

There are several edge cases. With no shown kinds, VisibleCount counts 1 so the cell width never divides by zero. Neighbouring cells share a border column, so the width is (Width() - 1) / VisibleCount() + 1. While the stored layout is being read, a resize must not recompute the cells. Loading() sets a flag, and Loaded() fits the width to the shown cells before running AutoOpen. The constructor uses the same flag so the 240 x 30 size it is made with stays and the cells share it. A mouse press only counts on an allowed kind: live when AutoEnable is on, enabled otherwise. Moving off the pressed cell raises it again, a release away from it fires nothing, and CancelMode ends the tracking. A failed Close leaves the live flags as they were, because only the successful path applies them.

The tests change their fixture. In place of a recording host, they install a peer factory whose peer reports a fixed native handle and counts Invalidate calls. After Open, LiveFlags should equal {btNext, btPrev, btPlay} with at least one repaint. A failed Open should leave LiveFlags empty, and a failed Close should keep them. The requests should still carry the peer's handle as their callback.

For the bar itself, tests should cover the following. A press and release on an allowed cell fires OnClick and then the default action. A release outside the cell does not fire, and a press on a disallowed kind is ignored. Space fires the focused kind, and Left and Right move the focus, probably skipping hidden kinds. Loaded fits the width to the shown cells, and a resize during loading leaves the cell width alone.